When the final piece is dropped and the puzzle finishes, the move that the drop started ends without being counted as a state change. Anything watching for changes, like saving, misses the completing move. Every move that ends, including the one that finishes the puzzle, should register as a change.

HistorialDeshacer tracks an open move with abierto_. Normally that move closes and notes a state change. But when a drop finishes the puzzle, the history is emptied through Vaciar. Vaciar just sets abierto_ to false and clears the undo and redo stacks. So the move that was in progress disappears and NoteStateChange never fires. The fix I want is in Vaciar itself: if abierto_ is still set when it runs, call NoteStateChange first. The move really did end, even though it was cut short. Putting the check there also covers any other path that empties the history mid-move, which is probably better than special-casing the finish path. Vaciar with no open move stays silent.

The test extends EveryKindOfChangeIsCounted. It places pieces 0–4 in a grid with spacing kCelda, all in group 6. It then drags piece 5 into the last slot of that grid. The test asserts that cambia sees a change and that puzzle.finished becomes 1. After that, ClosePuzzle must still count as a change, as it already did.